Two comments in the main window's header no longer match how the code works. One says the queue model holds the page shown. The other says every themed widget restyles itself from lookChanged. Both mislead anyone reading the header. They should describe where the page lives and how restyling actually happens.

The comment on queue_model() says the queue holds its files, the page shown and the output folder. As I understand the code now, the page in view belongs to the queue list, not to QueueModel. The comment on the lookChanged() signal says every themed widget restyles itself from it. I believe nothing connects to it anymore: themed widgets restyle through LookNotifier in gui/widgets.h, and the areas get relabelled by update_ui_text(). I should confirm both points with a search before I write them down.

This is a comment-only fix. I am keeping the signal rather than removing it, because removing it means auditing external uses, and that is outside this task. The comment will say plainly that the signal fires after the window follows the change and that nothing connects to it. That points readers to the real mechanisms. Behaviour stays the same, so no test is needed. Building is enough to confirm nothing else changed.